Scan and backup each report how they ended with their own set of codes that overlap but do not match. Callers and tests have to handle two vocabularies, and an interrupted backup cannot be told apart from a stopped one. Both jobs should end with one shared outcome vocabulary that lines up with the outcomes their logs record.

Today scanWorker returns a ScanEnd and backupWorker a BackupEnd. Both enums spell out causes: RangeDone, SourceFailed, OutputFailed, ReportWriteFailed, FileMissing and NoFolders. BackupEnd::Stopped also covers an interrupt. The custody logs already speak in coarser words, "finished" and "failed", so every consumer translates. I am replacing both enums with one job outcome: Finished, Stopped, Interrupted, SizeLimit, Failed and NoVideo. The details live where they belong. The failing path stays on source, and the errno moves into a failure struct, so scan_.errorNumber becomes scan_.failure.errorNumber.

The mappings need care. Any source, output or report-write failure becomes Failed. A missing file with folders left now reads as NoVideo for a scan but Finished for a backup, which still writes what it got. A scan with no folders also reads as NoVideo. In this read-only test only the expected values change, from RangeDone to Finished for both jobs. The segment count, the AVI file count and the snapshot checks stay as they are. Elsewhere, tests should pin down that stop and interrupt now report different outcomes.